The person-continuation test checks two separate behaviours in one restore step: that typing in the "belongs to" text stores the typed year, and that clearing the first partner's relation-number box stores zero. Each should be checked, and reported, on its own.

Right now the test runs HerstelPersoon once: it backspaces RelNrPartner(0), types "88" into HoortBijTekst, clicks OKButton, and expects the changed fields to be exactly kGebJaar and kRelatie1. That ties the two behaviours together. If either one misbehaves, the mismatch in the combined vector does not show which edit caused it. It also leaves implicit that an emptied relation box is meant to store 0, which is the less obvious of the two rules.

I am splitting it into two restores. The first types "88" into HoortBijTekst and clicks OK, expecting only kGebJaar to change. The second backspaces the relation box and clicks OK, expecting only kRelatie1 to change. A short comment states that an emptied relation box stores 0. The later reads through PersoonMV77, such as GebJaar() being 88, still apply after both steps. Whether any later check relies on the old combined order still needs a look.